Extracting the files of one container one after another reopens the archive file for every Extract call, because each extraction closes it when it finishes. With many members, that repeated opening is wasted work. The archive should stay open from one Extract to the next when a caller asks for it. It must never be reused after the file name changes, the disk changes, or the table is read again.

Today the cleanup at the end of Extract resets FArchive unconditionally. WriteMember keeps the stream only within one Extract and checks just FArchiveDisk against the member's first disk. So a caller extracting member after member reopens the archive each time. If I simply stopped closing it, the cached stream could be stale. FCompressedFile might now name a different archive, or ReadHeaders might have reloaded the table because the file was replaced, and the disk check alone would not notice either case.

I will record, next to FArchiveDisk, the name the stream was opened as and a count of table reads taken at open time. ReadHeaders increments that count. The reuse test in WriteMember then compares disk, name and table count, closes the old stream and reopens on any mismatch. The disk-spanning path in Decompress records the same fields. A single CloseArchive clears the stream, disk and name together. Keeping the stream open is opt-in through a scoped RAII counter, and the last holder closes the archive. Extract's cleanup closes it unless a holder is alive, and always closes it on abort. I prefer this to keying off FArchiveGeneration, which the header notes changes whenever FArchive or the table may change, so it would probably invalidate too eagerly.

Tests should pin down three things. Two Extracts under a holder open the file once. A renamed archive or a re-read table forces a reopen. An abort or the holder's destruction leaves nothing open.